When a run stops with "Invalid numeric input", the user only gets the error message and has to hunt through the input for the bad value. The line holding the bad number should be selected in the input panel so it can be found and fixed at once.

In runProcessing, a failed run lands in the catch block. That block reports the error, then replaces the outcome with a fresh RunOutcome and keeps only outputPanel. Anything the run learned about where it stopped is lost before the frame sees it. The fix is to keep run.badInput when the outcome is reset. The frame can then select that line in Memo1, probably through the same row-to-line mapping that already selects a clicked report row. Rebuilding the position in the frame from the error text would be fragile, so I won't do that. I still need to check where badInput gets set for a bad number.

The line must be counted from the original input, including the header rows. A streamed run now cuts end notes in its own first pass rather than up front, so I have to make sure it reports the same position as a non-streamed run. The test opens a file with one header row and a malformed value "1.2.3" on the third file line. It picks a task in ComboBox1 and clicks BitBtn1. It asserts that the only message is the exact error and that the selected text in Memo1 is that whole line.